The test helpers that fake an Overpass server over loopback HTTP exist twice. The extract-based test support has its own server class with its own socket setup, accept loop, request reading and `httpAnswer` helper, beside a near-identical loopback server used by the download tests. The two copies drift. Only one sends slow, piecemeal replies and keeps the request texts, and the answer builder lives in two places. I want a single loopback server and a single answer builder. The extract tests should keep answering each query from the request text and counting how many queries they served.

Today the extract support header defines `ExtractServer` from scratch. It binds a loopback socket and builds a URL ending in `/api/interpreter`. A thread then accepts connections and, for each one, reads until the request ends in `%3B`, counts it in an atomic, calls a `Reply` callback with the connection number and request text, and sends the answer. The local HTTP server header already does nearly all of this. It differs in three ways: it takes a fixed list of replies chosen by connection index, it records every request under a mutex, and it sends replies carrying an `X-Slow` header in 64-byte pieces.

The cleaner shape is to make the shared `Server` take a per-request callback, which is the same `Reply` signature the extract server uses. The list constructor then becomes a thin wrapper that picks `replies[i % size]`. With that in place, `ExtractServer` can derive from `Server` and inherit its constructors. Its `requests()` becomes the size of the recorded request list, so tests that ask how many queries were fetched keep working. I could instead have kept two servers and only shared the socket code, but a single callback-driven server is simpler, and the extract tests gain the slow-reply behaviour for free. `httpAnswer` moves into the shared header and gains the `missing` byte count used for cut-short answers. The download tests' `answer` helper then just forwards to `maptest::httpAnswer`.

One edge case: the old extract server counted a request only after reading a full query, and dropped clients that hung up early. The shared server records requests before replying, so I should check that it also skips requests that were never completed. Otherwise the count could change. Its reader also waits on a different ending, since it accepts a GET after a redirect as well as `%3B`. The extract tests only send queries, so that should not matter. Once the move is done, the extract header no longer needs its socket, thread, atomic or functional includes, and the download test drops its own socket and thread includes.

The existing extract tests that compare request counts should still pass unchanged. They pin down that `requests()` counts answered queries and that the callback sees connection numbers starting from zero in order.